This file carries its own private UTF-8 validator, which it uses to cut text on character boundaries and to walk strings while writing them as JSON. The same check is wanted elsewhere, and keeping separate copies invites them to drift apart, for example in how they treat overlong forms, surrogates or code points above U+10FFFF. The file should rely on the project's shared text utilities for UTF-8 sequence length, so that every caller agrees on what counts as valid. Truncation and JSON output should behave as they do today.

Right now the file defines utf8SequenceLength near the top. It returns 1 for ASCII. It returns 2, 3 or 4 for lead bytes in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It returns 0 for any other lead byte, for a byte that is not a continuation, for overlong encodings, for surrogates and for anything past 0x10FFFF. Two callers use it. cutLength steps through text, treats a 0 as a single byte, and stops before going past limit. validxml_writeJsonString steps through a string while escaping quotes, backslashes and control bytes.

The shared text-utility header now declares velk_utf8SequenceLength with the same contract. Its comment also promises that it reads past s[0] only while the earlier bytes announce a longer sequence, and that it stops at a byte that is not a continuation, so it never reads past a terminating NUL. The local copy already behaves that way, because the loop returns as soon as a byte fails the continuation test, and NUL fails it. I could keep the local function as a thin wrapper, but that still leaves a name private to this file. I would rather delete it and call the shared function directly at both call sites. The function was not static, so anything else that links against utf8SequenceLength needs a look and should move to the shared name too. This file must include the text-utility header, and the shared implementation has to be built into whatever this file links with.

Tests should check that cutLength never splits a multibyte character at the limit. They should check that invalid bytes count as one byte each. They should cover an overlong two-byte form, an encoded surrogate and a lead byte of 0xF5, and check that a sequence cut short by the NUL terminator is handled without reading beyond it. The JSON writer's output for such inputs should stay unchanged.